The network port and the serial port each carry their own copy of the same queued connection-loss logic: a pending flag, an opening counter and a deferred close that calls the lost handler. The two copies should share one implementation, so the behaviour stays identical and a fix to one cannot miss the other.

Today QtNetworkPort::connectionGone sets lost_pending_ and captures generation_. It then queues a lambda on ctx_ that bails out if the port was closed or reopened meanwhile. Otherwise it clears the flag, calls close() and invokes lost_. open() bumps generation_ and clears the flag, and close() clears the flag. QtSerialPort::portError repeats the same pattern almost word for word, with openDevice and close doing the same bookkeeping. I want to pull this into one small helper, QueuedLoss, in its own header. It needs opened(), closed() and report(ctx, action). report() should swallow a second report while one is queued, and should drop a queued action whose opening has since ended. Each port keeps only its own guard (open_ or port_.isOpen()) and its own cleanup inside the action.

The helper member sits before ctx_ in both classes, so ctx_ is still destroyed first and takes its queued calls with it. I'll widen the ctx_ comments to say so. Tests should pin down several cases. Two losses in a row should give one lost_ call. A loss followed by close() should give none. A loss, then close and reopen before the queue runs, should not tear down the new connection. A later loss on the reopened port should still be reported.